The table generator tool and its tests do not follow the project's formatting style. Many lines run past 100 columns, trailing comments are spaced inconsistently, and includes are grouped differently from file to file. This makes the code harder to read and review, and it means any later formatter run would bury real edits in whitespace noise. I want these sources brought in line with the project's formatting: lines wrapped at the column limit and includes ordered consistently. Nothing should change in behaviour, and the generated output must stay byte-for-byte the same.

The generator reads permission manifests and a capability file with nlohmann::json, resolves references, and writes C++ tables. It works, but its layout has drifted. Calls like only_fields with long field lists, single-line `if (...) throw BuildError(...)` guards, the replace_all loop header, the lambda in resolve, and the header text streamed at the end of emit all run past 100 columns. The trailing comment on Entry's scope member has one space before `//`, not two. nlohmann/json.hpp sits in its own block after the standard headers. The tests that go with the tool have the same problems: long EXPECT_EQ initializers, packed Row tables, and unistd.h split away from gtest.

The cause is simply that these files were never run through the formatter with the project's settings: a 100-column limit, two spaces before trailing comments, and angle-bracket includes merged into one sorted group. So I will reformat mechanically and not hand-tune anything. A hand pass would drift again and would not match what the formatter produces next time. Running the formatter makes the result reproducible, so future edits produce clean diffs.

There is one place where a formatting change could alter behaviour: string literals. emit writes the generated file's banner comment and the kTables and function lines as streamed literals. Wrapping splits some of those literals into adjacent pieces, such as "...; do " followed by "not edit.\n". Adjacent literals concatenate at compile time, so the emitted text is identical. I need to check that every split keeps its spaces on the correct side, so that no word runs into the next and no space is doubled. The raw-string capability_with helper in the generator test is only broken at the `+` operator, so its value does not change.

Include order matters less here. Moving nlohmann/json.hpp alphabetically in among the standard headers is harmless, because it does not rely on anything being declared before it. Putting unistd.h right after gtest in the test is also fine, since getpid is only used further down. I should still build both to be sure that no hidden dependency on include order exists. Re-wrapping the throw guards onto two lines keeps them as single-statement if bodies, so control flow is unchanged. The same holds for the for-loop header in replace_all, which keeps its condition and increment exactly.

The companion test files for the manifests and the access table get the same treatment. Their expected-value maps and Row arrays become one entry per line. This is the formatter's choice when an initializer list has a trailing comma or does not fit. The values themselves, such as the per-service counts, the grant totals and the fs row with 151 sets and 145 scope entries, must come through unchanged. I will compare them carefully, because a dropped or duplicated row would quietly weaken those tests.

For verification, the existing suite is the right check, because nothing in behaviour should move. The generator test already runs the built tool against the real permission directory and checks that invalid references fail. The manifest and access-table tests pin the exact counts. Beyond that, I want the generated output file to be byte-identical before and after, which directly covers the literal splitting in emit. A formatter check in dry-run mode over these files would also show that they are now stable under the style.